Pressing '*' on a folder in the tree opens that folder and everything below it in one go. On a big subtree (tens of thousands of folders) this holds the window until it is done, and nothing else runs meanwhile: no repaint, no posted events, no way to back out. The opening should proceed in the background, with the window staying live. Escape should stop it, and so should selecting another folder or collapsing the folder being opened (or one above it). The watcher's shown folders must still come out right at the end, and the opening must survive nodes being deleted while it runs.

Today the '*' key in keyPressEvent wraps ExpandSubtree in ExpandingMany. ExpandingMany sets holdShownFolders_, fills heldExpandedKeys_ with the bytes of every expanded folder's ID list, runs the expansion, then calls UpdateShownFolders once if shownFoldersStale_. ExpandSubtree is a plain depth-first loop over a local pending vector. For each node it calls scheduleDelayedItemsLayout and setExpanded(true), then pushes the node's children, skipping links so a loop cannot recurse forever. That whole loop runs inside one key event, so the event loop never turns until the last folder is open. The batching of the shown-folders update and the delayed layout fixed the quadratic cost, but the work is still one uninterrupted block.

I want to turn the loop into resumable state on the view. That means subtreeTop_ for the node being opened, subtreePending_ for the queue, and subtreeOpening_ for the node currently inside setExpanded. A QTimer with zero interval, created lazily as a child of the tree, runs ExpandSubtreeSlice. Each slice works until a time budget runs out and then yields. The budget defaults to 20 ms, and SetSubtreeSliceBudget lets a test force one folder per slice. I could have called processEvents from inside the loop, but that re-enters the handlers with the walk half done and the hold still set. A timer gives a clean exit between slices. The hold on shown folders now spans many slices. So the setup ExpandingMany did moves into StartExpandingSubtree, with the key indexing split into IndexExpandedFolders, and the release moves into EndExpandingSubtree. The template goes away.

Because the event loop now runs during the opening, much more can happen mid-walk. Nodes can be deleted by a refresh. ForgetSubtree will call ExpandingSubtreeLoses. If the top itself goes, the opening ends, and the shown-folders update is deferred to the event loop, because the nodes are still being torn down. If a deletion falls inside the subtree, the pending nodes under it are erased. subtreeOpening_ joins the pointers that ForgetIfInside clears. Collapsing the top or an ancestor in AfterCollapse ends the opening. Because the hold can now be active during a collapse, the collapsed folder's key must also leave heldExpandedKeys_, otherwise a later re-expansion in the same opening would be taken as already noted. A selection change ends the opening, since the user has moved on. Escape ends it explicitly, and ExpandingSubtree lets callers ask whether it is still running.

The early return in ExpandingSubtreeLoses matters: with no opening active it must do nothing. EndExpandingSubtree has to be idempotent, because SelectionChanged calls it on every selection change, whether or not an opening is running. The exception path of the old ExpandingMany, which released the hold and updated anyway, still needs a counterpart in the slice handler.

The existing test needs to wait until ExpandingSubtree turns false before checking that the watcher's shown folders equal the expanded paths, so I'll hoist that walk into a fixture helper. A new test should build a wide tree of 1,111 folders and set the budget to zero. Right after '*' it should see the opening still running with the root expanded, and check that posted events get delivered before everything is open. Tests for Escape, a collapse mid-walk and a deletion mid-walk would pin down the ending paths.